Some image behaviour is only loosely covered by the checks, or not covered at all. TileImage should line its tiles up with where the image would actually be drawn, after its handle and the current origin are applied. Today it is only tried at (0, 0) with no handle or origin, so an offset there could go wrong unnoticed. LoadAnimImage with a first frame other than zero, including cells that wrap onto the next row of the strip, is never checked. The GrabImage check under an origin uses a single diagonal pixel, which misses a shift along just one axis. All three need firm checks.

Right now `game` tiles frame 2 of `anim` over a 100 by 100 viewport by calling `TileImage(anim, 0, 0, 2)`. No handle and no origin are in effect at that point. That call can only show that tiling starts at the top-left. It says nothing about whether the x and y arguments, the image handle and the origin are all taken into account. I want the call to run under a non-zero handle (`HandleImage(anim, 5, 3)`) and an origin of (7, -1), with a position of (30, 4). The effective draw point is 30 + 7 - 5 by 4 - 1 - 3. I believe that lands the tiles back at (0, 0) modulo the frame size, so the output should match the plain case, but only if the offsets are combined correctly. This is probably worth a look in the tiling code too. The origin has to be reset to (0, 0) afterwards so that `wholeStrip` is not affected.

In `wholeStrip`, the grab under `Origin(5, 5)` is checked with red at (4, 4) and black at (3, 3). A grab that is off by one in only x, or only in y, could still leave (3, 3) black. So I will check (3, 4) and (4, 3) separately, and keep the red check at (4, 4) on its own line so a failure shows which part broke.

`LoadAnimImage` has never been called with a non-zero first frame. I will load the strip in 25 by 16 cells, starting at cell 2 and taking 3 cells. In reading order those cells should come from (50, 0), (75, 0) and then (0, 16). The last one depends on the strip's width, which I take from the comment, and it tests wrapping to the next row. I expect green at (0, 4) in the first frame, blue at (0, 4) in the second, and red at (4, 0) in the third. Those colours depend on how `makeStrip` lays out the strip, so I need to check them against it.

This needs a new `grid` local in `wholeStrip`. The load-and-check should go after the `LoadBuffer` checks and before the "cannot be made" section. If the library currently counts frames from zero, ignores the first-frame argument, or fails to wrap rows, these checks should fail.